The unload tests run their statements through the interactive shell's whole-statement dispatcher, so they depend on the full command loop. They should depend only on the commands they exercise (SET, OPEN, UNLOAD), to keep the tests isolated and the layering between modules clean.

Today `UnloadShell::statement` resets the statement, loads the text into `rc.cmd` and hands it to `runStatement`. That call pulls in `shell/command_loop.h`, and with it every command the prompt knows. The cache test in the block-reader tests already shows the narrower pattern: set the text, call `nextToken`, then call `cmdSet` directly. I follow that pattern here.

I read the first token and match it with `keywordMatch` against SET, OPEN and UNLOAD, then call `cmdSet`, `cmdOpen` or `cmdUnload`. I include `datafile/commands.h`, `shell/settings.h` and `unload/unload_command.h` in place of the command loop header. Where `keywordMatch` is declared still needs a look, to be sure one of those headers brings it in. Any other first word now does nothing, and `fresh()` returns only what was already pending. The comment should say that only these three statements are supported, so nobody expects the full prompt. The existing unload tests should pass unchanged. That they do is the check that the narrower dispatch covers everything they use.